When the connection table is full and a flood from one address keeps opening connections, admitting a newcomer closes a fresh connection from another client, such as a phone whose request is still arriving. Among connections too new to judge, the flooding address should lose its own places first.

Right now `gives_way_before` ranks connections in a fixed order. First come header-phase connections that have had a second or more, then judged bodies by lowest mean rate. Among newer ones, the header phase goes first, then bodies with the least received. A flood churns through a full table faster than anyone reaches `k_judged_after_ms`, so everything is always "newer". The lone header-phase phone then always loses to the flood's body connections. I want to add a tiebreak used only when both candidates are unjudged: the connection whose address holds more places goes first. Judged connections keep their current ordering, because rate is real evidence there. Putting address weight above judgement would let a slow trickler hide behind a busy address. The table's "first to give way" lookup has to use the new comparison and needs the per-address count. Factoring the elapsed clamp and judged check into helpers keeps both comparisons consistent.

The tests should pin both sides. With a table of 3 holding a young header-phase phone and two young flood bodies, and another flood connection arriving, the connection closed is the older flood one, id 2, not the phone. If the phone instead has sat in headers long enough to be judged, it still goes first, id 1, whatever the flood address holds. The existing refusal of an address at its share should stay unchanged.